When a report's date box holds something that is not a date, the form only pops up "13   Type mismatch". That says nothing about which box is wrong or what input is expected. The refusal should name the offending text and the box label, and give the expected format. Nothing should print.

Today, clicking cmdDprint with "32/12/2026" in box 4 ends with the bare "13   Type mismatch" message and no print job. Probably the conversion error simply propagates up to a generic error handler. The user can't tell whether 'Date' or 'Compare Dt.' is at fault. The wanted message reads like "'32/12/2026' in 'Date' is not a date (dd/mm/yyyy)." Time boxes get the same treatment with "(hh:mm)". So the check has to happen per box, with the label known, before the report is built. Rewording the generic handler would not be enough, because it doesn't know which box failed.

On this form the test should pin down both date boxes. It sets a valid date in box 4 and "yesterday" in box 5, then expects the 'Compare Dt.' message. That proves the second box is checked too. It also checks that no printer job appears. Other report forms change the same way. Where a time box isn't actually used, as in the day chart, a non-time should probably no longer be refused at all.